The header comment describing the generated code says nothing about machines with sub-machines. It covers the per-instance members, the enter/exit/cycle/reset functions and the naming rules, but not what each nested level adds. Anyone writing code texts or reading the output for such a machine has to guess. The comment should document this.

The top-of-file comment explains what a generated module contains. That covers the instance members, the functions around the start value and the reset that puts the instance back to it, and the rule that every name derived from a state label carries "_s_" or "_S_" after the module name. It is silent on sub-machines, so a reader cannot tell what extra members, values and functions appear per holder state, or how kestro_in is resolved. I am adding one paragraph next to the existing description rather than scattering notes through the generator. It says that each holder state H brings a member state_H starting at U_START_H. It gets H_kestro_cycles_in_state only when its texts read that. Its U_S_<LABEL> values follow the machine's own in the header. It has static M_m_enter_H, M_m_exit_H and M_m_cycle_H, and M_m_reset for every level. kestro_in(X) expands to U_IN_<X>.

Before writing it, I need to confirm these names against the emitter code. The "no name from a label but the state's own" claim that follows must still hold for the new names, which it probably does because they keep the _s_/_S_ marker or use U_ prefixes. A test would check that the generated output for a nested machine matches the documented names.